Every refresh of the thread monitor window rebuilds its whole view from a fresh capture snapshot of the last kMonitorSpan, so each refresh reprocesses every kept event. The cost grows with how busy the threads are, and the monitor ends up loading the system it is meant to observe. A refresh should cost only what was collected since the previous one. The monitor's own thread should also show up by name in the capture.

Today `refresh()` takes `rt::capture::history().snapshot(now() - span)`, which covers the full stretch, and hands it to the free function `monitorView` along with the snapshot's `to`, the QueueLock holder and queue count, and each live capture's activity. `monitorView` then recomputes state spans, shares and table rows from scratch over every event in that stretch, on every tick. The cause of the cost is that nothing persists between refreshes. I could narrow the snapshot, but the lanes and the table still describe the whole span, so some state has to carry over. The window therefore keeps a `rt::capture::ReadMark` and a `MonitorTally`. It feeds the tally `history().newSince(read_)` and asks it for the view with the lock state and the activities, which keep the same shape under the new `Activities` alias.

The tally has to move every stretch on to `news.to`, so lanes still end where the capture was last collected. It has to drop threads that are no longer listed. Ended threads that fall out of the kept span vanish from `newSince`, and the mark forgets them too. The test should pin down that each event arrives exactly once per mark, that a fresh mark gets everything still kept, and that forgotten threads disappear from both. The state-span logic probably becomes incremental, so a pending lock wait has to carry over to the next pass. I also name the monitor thread "MonitorDeHilos" so it shows in its own capture.